Catalogues whose XML declaration names an encoding that Qt itself does not know, such as GBK on a Windows build of Qt without ICU, give no records today, even though the operating system could decode them. Such catalogues should be read as the system decodes them. The existing checks on the catalogue's markup and its limits must still see exactly the characters the reader ends up reading. Documents whose decoded text does not begin with the same declaration, and encodings nobody knows, should still give no records. Encodings Qt already handles should behave as before.

Today readCatalogue rejects oversized input, runs markupCharacters and markupWithinLimits on the raw bytes, and then hands the same bytes to CatalogueReader. Everything rests on the XML reader decoding the bytes itself. When the declaration names an encoding Qt has no codec for, the reader probably cannot decode the document, and the catalogue yields nothing. A declaration such as GBK is plausible in practice, and on Windows the system has a decoder for it even when Qt lacks ICU.

My plan is a normalisation step before anything else looks at the document. I read the declaration from the first 4096 bytes as Latin-1 up to "?>", since every encoding I would ask the system about writes it in ASCII. UTF-16 and UTF-32 write it otherwise, but Qt knows those itself. I match the version and then the encoding name, in either quote style. If the name is one QStringDecoder accepts, the bytes go through untouched. Otherwise I ask a decoder for the whole document. If the decoder gives text, I put "UTF-8" in place of the name in the declaration and encode the text as UTF-8. The markup checks and CatalogueReader then both run on that result, so any markup that only appears after decoding is still counted.

I pass the decoder in as a std::function, TextDecoder, rather than calling the system directly. That keeps the step pure and lets a test supply a fake encoding. readCatalogue passes decodeBySystem, which belongs in a new systemencodings header that I still need to write and check on each platform.

I reject two cases and return nullopt. The first is when the decoder does not know the name either. The second is when the decoded text does not start with the exact declaration prefix I matched. That check guards against an encoding that writes those characters differently, where my ASCII reading of the name would be wrong. readCatalogue turns nullopt into no records. Documents with no "?>" near the start, or no encoding pseudo-attribute, are returned unchanged. Leaving an unknown name in place when there is nothing to replace would only reproduce today's behaviour.

The tests use a fake "x-test" decoder: Latin-1, with 0x81 mapped to a Chinese character and 0x82 mapped to "<". They need to pin down several cases. A decoded non-ASCII file name should come out percent-encoded in the URL. Double quotes with standalone should be accepted. A DOCTYPE that exists only after decoding should still be refused. An encoding unknown to the decoder should give no records after one call. ISO-8859-1 should never reach the decoder at all. Counting the decoder's calls covers that last case.